The season bot run report does not cover two gameplay problems we want to track. The first is a rival standing on one cell for a long time while it is on an attack task, whatever step that task is at. The second is a building losing money with no police officer coming near it. The report should print both for the whole run and for the early bounded window, and should record them as test properties so regressions show up.

ReportSeasonRun already prints rival stalls, police windows and hits on dead units, and records several of these as gtest properties. It has nothing on two gaps. One is a rival in an attack task that is stuck on a cell while on its feet, including moments when it is not "standing", which the existing longestStillInAttack measure misses. The other is how long it takes after a building's money falls before any officer gets within kPoliceNearCells of that building. The play loop now fills counts.longestOnCellInAttackBounded, moneyFalls, moneyFallSlowest, moneyFallsLate and their bounded twins. The rival side fills rivals.longestOnCellInAttack and its unit. All the report has to do is print them next to the existing lines.

I am adding one printf for the attack-task measure, giving the unit and the value within the first kCountedBoundFrames. A second printf covers money falls: the count, the slowest time to reach one, the number of falls not reached within kPoliceNearWindow, and the bounded pair. I record three properties: the longest time on one cell in attack, the slowest officer, and the falls reached late. Judge gives slowest as -1 when no money fell, so the output may show -1 and should not be treated as a real value. A test should check that these properties are present.